The self-extractor's key request window needs to behave like the main program's key field, and nothing checks that it does. With focus on one of its other controls, typing key characters should send the focus back to the key field, and the key should show as "*" and never in clear text. Both behaviours need a guard against regressions.

The self-extractor window tests check that a key read from a key file stays hidden and opens the archive. None of them checks the key field of Sfx::Form6 itself. The main program already has these expectations for its key edit, so I will add a tests/keys/KeyEditChecks.h header that both test suites use. That way the self-extractor is held to exactly the same rule and does not carry its own copy that could drift. I still need to check whether Form6 builds its field through MakeKeyEdit, the shared helper that limits the length and sets Password echo, or whether it sets these up by hand.

The test starts without an archive and opens the key request through Request(KeyTagOpenArchive). It does the checks inside a TModalScript step while the dialog is modal. It passes f6.BitBtn7 as the control that starts with the focus, and then clicks BitBtn3 to close the dialog, which is probably Cancel. The script has to close the dialog itself, or the test hangs in the modal loop. Because of that, the test also pins down that the request comes back not accepted.